The scheme model merges materials of equal λx into one colour only below 10000 elements. That fits the task panel, but the graphics program needs the merge at every size, so that large models still show one colour per conductivity. The panel's behaviour must stay as it is.

Today BuildSchemeModel calls MergeEqualConductivities only when elementCount is at least 1 and below kSchemeMergeBelow. From 10000 elements up, every element keeps its own material. The task panel relies on that limit, but the graphics program wants equal λx to share a colour whatever the size. A caller cannot ask for that today, so the choice has to come in as a parameter. A second builder or a copy of the merge step in the graphics program would be the alternatives. I add a small enum, SchemeMerge with BelowLimit and Always, and default it to BelowLimit in the header. That way the panel and every existing call keep their behaviour without edits.

Only the condition changes. The elementCount ≥ 1 guard stays, so an empty model is never merged. The header comment also needs rewording to describe both modes. Tests should pin three things: Always merges a model at or above kSchemeMergeBelow, the default still leaves such a model unmerged, and both modes merge small models.